The plot area has no context menu. Today a right click without a drag counts as a zero-size zoom box, so the current view is thrown away. Users want a right click, or the menu key, to open a plot menu for copying or saving the view they are looking at, and that view should stay as it is.

Right now DispA hands every mouse release to the mapper through mouse.release. A right press and release at one spot becomes a zoom box with no width or height, and that resets the scale. The existing zoomBox test expects this and records it as a scale change. I can't use contextMenuEvent for the mouse case. Qt sends it on the right button's press, which is exactly when the zoom box starts, so the release has to make the call. My plan is this: in mouseReleaseEvent, treat the release as a menu click when both press and release were the right button, no Shift, Control or Alt was held at the press, and the pointer moved less than QApplication::startDragDistance. In that case I save the scale and the xScaleSet/yScaleSet flags before release and put them back afterwards. Then I emit a new menuRequested(globalPos) signal once the update is done.

The header needs a forward declaration for QContextMenuEvent, the new signal, and a protected contextMenuEvent override. That override accepts every request but emits only when the reason is not Mouse, which covers the menu key. Body will connect to the signal and build the menu. In the tests, the one-point case should now report that nothing changed and the scale was kept. A box with zero width but real height should still zoom.